Today the updater remembers a refused release only by its address and version text, so the same bytes published under a new tag or URL get downloaded and tested all over again. I want a refused download recognised by its content: the download should be hashed while it is written, and a download whose digest was refused before should be turned away right after it arrives, before any test runs. That rejection should count as a refusal, not a failure, and leave nothing behind in the temporary folder.

Right now the schedule keeps a set of (url, tag) pairs for releases whose verified download turned out to be another program or not newer. So identical bytes under a different version text or address slip past that memory and get tested again. In this test file, expect_rejected assumes a rejected download comes back as ApplyResult::Failed. Rejections by verification are really refusals, though, and the schedule has to tell them apart from real failures so it can remember them.

I'm keying the memory on the SHA-256 of the download. The writer hashes each piece as it writes it, so the digest costs no second read of the file. apply_update gets an optional ApplyReport to carry the digest out, and UpdaterContext gets a refused_sha256 list to carry earlier refusals in. I don't want to hash before downloading, since the URL can't predict the content. I also don't want to hash afterwards by re-reading the file, because that doubles the disk I/O. Checking the digest right after the download, before signature and identity tests, skips work we already know ends in refusal.

expect_rejected now defaults to ApplyResult::Refused, which fits the cases that go through it. The new test builds a correctly signed program with a different identity, "varnock-agent". The test first checks that the install is refused and that report.sha256 equals sha256_hex of the body, which needs core/digest.h. It then reruns with a refused list containing a dummy all-zeros digest plus the real one. That second run should give Refused with the same digest. The second-last log line should be the "Downloading update from:" line, and the last line should be the "one refused before" message. The temp folder should end up empty, so the refused file gets removed.